The test helpers can only make broken pictures that Qt itself refuses to decode: empty files, text, truncated JPEGs, and a JPEG whose header claims 40 000 × 40 000 pixels. There is no way to make a picture that Qt would decode, at the cost of a gigabyte, but that is beyond the program's own 100-megapixel limit. We need a small file whose header claims 16 000 × 16 000 pixels. It should be usable both as another broken-picture kind and at any claimed size. Then the tests can check that photo import, logo selection, client photos and the analysis page refuse such a picture from its header alone.

Today `writeBrokenPicture` does everything in one branching body. Text and empty files are handled inline. Otherwise it encodes a 320 × 240 dark-cyan JPEG and either cuts it to a third or patches the baseline frame header. That header starts at the FF C0 marker, and the function writes 40000 into both the height bytes at sof+5 and the width bytes at sof+7. The claimed size is fixed inside the loop, so a second oversized kind would mean another branch with its own magic number. Tests that want an arbitrary claimed size have nothing to call.

I am splitting the body into small pieces. One helper in an anonymous namespace encodes the small JPEG, and another writes bytes to a path, failing with `qFatal` as before. A public `writePictureClaiming(path, QSize)` patches the frame header with any width and height. It writes the height high and low bytes at sof+5 and sof+6, and the width at sof+7 and sof+8, which is the order in the header. `writeBrokenPicture` then becomes a switch over the kinds. HugeHeader claims 40000 × 40000 as before. The new LargeHeader claims 16000 × 16000, which a comment in the header file describes as within Qt's allocation limit but beyond the program's picture limit. A switch with no default also lets the compiler warn if a kind is added later and not handled.

Some edge cases. Both claimed sizes fit in the two header bytes, since each is below 65536. The image is a JPEG at 320 × 240, so the real pixel data no longer matches the claimed size, and only the header should be read before refusing. The truncated case now encodes the JPEG twice, once for the bytes and once for the length. That is probably fine as long as encoding the same image gives the same length each time, but it is worth a glance. An empty file and the text file are written exactly as before.

Other test files then use the new kind. They add it to the data rows for unreadable files and photographs, and test that the iris import, logo and client photo are refused with the "16,000 × 16,000 pixels, more than the 100 megapixels" warning. They also check that the analysis page leaves that eye empty. One test that wrote "not a picture" by hand can use the helper instead. The header file needs the enum value and the declaration of `writePictureClaiming`.